Forming long sheets is slow. Several loops here, and in other files, get the sheet's last used row from the full used area. They ask for it again on each pass, often while the loop itself inserts, deletes or merges rows. Each call works out the whole used area, including its last column, which means walking every stored row. On long sheets this adds up badly. I want the last used row without that cost, with the same result as today.

Right now restoreBlockStarts, foldVariantBlocks, the note-merging part of Rollback, and RowsExtraDelete all get their upper bound from ws.UsedArea().r2. The same pattern shows up elsewhere too: the loop headers in PageSpliterUpdate and SpbLayout, the start rows in the driver, RowWithText, and ShowsTextBelow. UsedArea() builds the full rectangle. Getting its right edge means going over every row, yet these callers only read r2. Some loops call it once per iteration, and they change the sheet as they run, so the cost grows with both the sheet's length and the number of passes. I will add a LastUsedRow() to Worksheet that returns the same value as UsedArea().r2 but skips the column walk. Then I will switch every caller that only needs the row over to it.

Keeping UsedArea() and adding a narrow accessor is simpler than caching the area and invalidating the cache on every change to the sheet. For the replacement to be a pure speedup, LastUsedRow() must count a row as used by exactly the same rule UsedArea does. So I will pull that rule out into a shared per-cell check that both of them use. An empty sheet is the edge case. UsedArea reports A1 alone there, so LastUsedRow has to return 1, not 0, because callers such as `LastUsedRow() + 2` depend on it. A test should fill sheets with values, formats and merges, then delete rows, and check after each step that LastUsedRow() equals UsedArea().r2. That includes the empty sheet.